Some HTML pages and EPUB documents come out wrong. Once a page has more than 256 open elements, as unclosed tag soup or very deep nesting does, reading stops and everything after is silently dropped, yet the read reports success. Navigation bars from DocBook, Sphinx, Publican, HTML5 `<nav>` and EPUB 3 landmarks end up in the text as "Prev", "Next", "index" and "Home". An author meta tag such as `Jan Kowal <jan@example.org>` keeps the address. Every word of the body should be kept, link bars left out, and the author reduced to the name.

The HTML reader hands a page to a parser and then walks the resulting tree, flowing text the way a browser would. That walk has two gaps. First, once more than 256 elements are open, parsing stops and the rest of the page is lost, but the reader still returns a book as if all were well. Old tag soup hits this easily: a thousand paragraphs that each open a `<font>` and never close it pile up depth with every one. Second, the walker has no notion of navigation, so link bars are flowed like any other text. I also want the author from a meta tag to lose a trailing address in angle brackets. It arrives as `&lt;…&gt;`, so I have to strip it after entities are decoded, and then trim the space left behind.

The depth problem is not only the parser's cap. A walker that recurses once per element would be at risk on 100,000 nested `<div>`s even after the cap is gone. So I plan to take the tree walk and entity handling out of the shared markup code and give the reader a walk that keeps its own explicit stack. Lifting the limit and then recursing would only move the failure somewhere else.

For navigation I have two choices. I could recognise every tool's markup, or I could drop anything that holds links. The second would also throw away real text, so I'll recognise specific signals. These are the `<nav>` element, `role="navigation"`, `epub:type="landmarks"`, and the classes `navheader`, `navfooter` and `docnav`, with the whole subtree skipped. Matching only on a class name like `related` would be wrong. Sphinx's bar is caught by its role, while a paragraph with `class="related"` is ordinary prose. A `role="doc-toc"` block is content as well and has to stay. The EPUB reader's own handling changes too: it reads each spine document only once even when several entries point into it, keeps notes out unless asked, and leaves the navigation document out of the text.

The tests need to pin down three things. The first is the author meta with an address, which should come out as "Jan Kowal". The second is one page holding every navigation style, mixed with a heading, a `related` paragraph and a `doc-toc` block, which should produce exactly "Tools", a blank line, "Related work is text." and "Contents stay".

The third is depth. A thousand unclosed `<p><font>` pairs must give every `paraN` line in order. 100,000 open `<div>`s followed by "deep", a close and a new paragraph must give "deep" and "after". 100,000 open `<span>`s around "inner words" must stay one inline line. Together these cover paragraphs implicitly closing each other, block flow at great depth, and inline flow at great depth.